When `replace --project` is limited with `--unit`, a unit can only be given by its name. If the project has two units with the same file name in different folders, there is no way to pick just one of them. I want `--unit` to also accept a unit's path relative to the project's folder, with either `/` or `\` as separator, so the right unit gets converted. A path that names no unit of the project should fail with the usual "not a unit of the project" error. Plain names should keep working as they do now.

Today `ModuleList` fills `all` from `host::TIDEUtils::GetUnitName` for each unit. Each requested name is checked against those entries with `support::SameText`. If nothing matches it throws `ECommandFailed` with "unit X is not a unit of the project", and otherwise the unit goes into a CRLF-separated list. The comment calls these entries file names, so the match is probably by bare file name. That means two units named the same in different folders cannot be told apart. I leave the by-name path alone.

My plan is to treat any `--unit` value that contains `/` or `\` as a path relative to the project. I convert both separators to `platform::kPathDelim` and join the result onto `support::ExtractFileDir` of `GetProjectName()`. Then I compare that text, ignoring case, against each unit's full `GetUnitName`. On a match, the unit's full name goes into the list. A bare name still goes through the existing check against `all`, so this choice between the two rules stays cheap.

I considered matching the given path as a suffix of each unit's full path, but that could match more than one unit again. I also considered putting full paths into `all`, but that would break lookup by name. One limit is that the comparison is on raw text, so segments like `..` or `.` are not resolved and such paths will not match. Someone still needs to check that whatever reads this list accepts full unit names as well as bare ones. The `--unit` help text should mention the new form.

Tests should cover:
- a relative path with forward slashes and one with backslashes, each selecting the right unit;
- two units with the same name in different folders, where each is picked separately;
- an unknown path, which raises the "not a unit of the project" error;
- a plain name, which still behaves as before.